Exporting the XY graph (bitmap, PNG and the other formats) is tied to the graph class. The GIF and PNG writers report failures with the graph's own error type, so no other view can reuse the export path or the writers. Graph export should run through a shared exporter that any paintable view can use. Export failures should surface as a general export error, not a graph-specific one.

Today TQPXYGraph owns its export plumbing. A private templated DrawOn renders onto any QPaintDevice with an extra draw step, and WriteFileAtomically writes the encoded bytes. CreateGraphBitmap, SaveGraphToBitmapFile, SaveGraphToPngFile and the rest sit on top of these. The PNG and GIF writers throw EQPXYGraphError and include QPGraphTypes.h only to get it, which couples them to the graph. I'll have TQPXYGraph also inherit TPaintableView. It exposes ViewSize, returning the client size(), and PaintView(QPainter&, const QSize&), which draws the graph laid out for its client size. The exporter asks for exactly the client size, so output still matches the screen. DrawOn and WriteFileAtomically then go, and the public export methods probably delegate to TViewExporter. I prefer this to keeping DrawOn and just swapping the exception type, because only a shared interface lets another view reuse the export path.

The writers switch to EExportError from qvExportError.h, and their comments change to match. The GIF decoding helpers and the GifWriter test move out of the graph export test, probably into shared export test support. The graph test's unwritable-path check then only needs to expect EExportError with the same message, the path followed by 「に書き込めません」. Existing pixel checks at the computed axis positions should keep passing at 400 × 300 in every format, which pins that PaintView draws what the screen shows.